Naming a mission on the command line always takes the headless flight path, even when the game has a real window. That path skips the display, sound and engine heap, so the mission is never flown on screen. When no mission is named, the game shows the intro and then simply shuts down. A windowed run with a mission should set the mission up, report its set-up problems, and fly it in the window until the player quits. A normal run should continue past the intro into the game's main loop. Headless flights should behave as they do now.

Today `RunGame` checks `options.mission` right after the data directories are found and hands any named mission to `RunMissionFlight`. The comment there says a flight without a window needs no display, sound or engine heap, but the check never asks whether there is a window. In a windowed run the mission still goes down that bare path. Without a mission, the function draws the intro, runs `RunIntroLoop`, logs how the intro ended and returns `exitCode`. Nothing drives the game after that.

So I will narrow the early branch to `g_mainWindow->Headless()`, which keeps the headless flight exactly as it is. Windowed missions then fall through the full start-up, and only after the display and canvas exist do they enter a new local `RunMainLoop`. That function registers the core builders with `DefinitionLibrary::RegisterCoreBuilders`. It seeds both `GameRandomSeed` and `RandomSeed` from `options.seed` so a flight can be repeated, then calls `SetUpMission(name, -1)`. The mission counts as ready only if that returns `kStatusOk` and `game.missionReady` is set. Every `SetUpReport` line goes to stderr with the mission name as a prefix. On failure it calls `FreeMission` and returns 1. On success it prints a "set up: flying" line and sets `game.mode` to `kModeFlight`.

I could route the headless case through `MainLoop` too, since `GameLoopSteps` already skips rendering when the canvas is null. But the headless path deliberately avoids display, sound and heap set-up, so keeping `RunMissionFlight` for it is the smaller and safer move. The windowed mission skips the intro entirely and shuts the session down through the same `ShutDown`/`Say` pair the other exits use.

After the intro, `RunMainLoop` runs with the same options, unless the intro ended with `IntroEnd::kQuit`; then the existing `exitCode` is kept. A named mission has already returned by that point, so this call only looks at `game.mode`. While no start mode sets the mode yet, it stays 0 and the function returns 0 without building a loop. When a loop does run and ends through `loop.Quit()`, the exit code comes from `g_mainWindow->ExitCode()` rather than from `Run`'s own result. Either way the final mode is printed and `FreeMission` is called. I also need the `MainLoop`, `MissionSetUp` and `ObjectLoader` headers included here.

Most of the behaviour belongs to the `MainLoop` tests: step order, a quit ending the loop, and mode handling. At this level a test should pin four things. A headless mission still goes to `RunMissionFlight`. A windowed mission that fails set-up returns 1 and prints its report lines. A quit during flight returns the window's exit code. And a normal intro with mode 0 returns 0.